StatusEventLaterOfClass sits on the hot path of queuing per-object status events, but nothing makes the compiler inline it into its callers. Each status event may pay for an extra call. The fast path should be inlined reliably, regardless of the compiler's own heuristics.

StatusEventLaterOfClass is a member function with a quick in-line path. That path applies when there is no debug reporting, an application object exists, the object's dynamic type matches the cached FStatusClassType, and StatusSlotInLine yields a slot. It then fills the slot through FillStatusPlain with the kept FStatusClassName. Every other case goes to StatusEventLaterOfClassOther. As a plain member, inlining is left to the compiler, which may decline because the body is not tiny. Its callers are the per-object steps, and each makes a single call, so forcing it inline costs little code size. That makes gnu::always_inline preferable to leaving it to plain `inline` or to heuristics.

I will mark it [[gnu::always_inline]] and extend the comment to say why. The slow path stays a separate function, so it is not dragged in. Behaviour does not change. Any check is on the generated code or benchmarks, not on functional tests. The attribute is GNU-specific, so it is worth confirming that the project's compilers accept it.